The control bar on the sport analysis panel has a flat, translucent dark background that looks washed out next to the restyled charts. It should get a solid top-to-bottom grey gradient so the bar reads as a distinct control strip, while keeping its white rounded border.

In TSportAnalysisPanel::CreateControls the bar is a QFrame placed at kBarRect. Its style sheet gives it a one-pixel white border, a 6px radius and a background of rgba(20, 20, 20, 110). With that alpha, whatever sits under the frame shows through, so the bar's look depends on its surroundings. Alongside this I am adjusting chart margins and value-label formats, so I want the bar to have a fixed look of its own. I am keeping the border and radius and replacing only the background with a vertical qlineargradient from #4A4A4A to #1E1E1E. A gradient is a small change that gives the bar some depth, and it needs no custom painting.

One catch: the selector is QFrame, so the rule probably also reaches child widgets that inherit from QFrame, such as labels. They may pick up the gradient and the border. That was already true of the old background, so I will check how the chart boxes, the multi-file switch and the readout look on top of it. This is a cosmetic change, and I don't see a natural unit test for it beyond a visual check.